When a second window has written the memory card's database since this track list was read, an update silently overwrites it, and the phone loses tracks. A damaged database also gets replaced without warning. Updates should ask first in both cases, say what will be lost, and keep the damaged file on the card.

RegisterUpdateMessages already holds the texts for the update's questions and refusals, such as card_not_read_kept. There is no text yet for a database that changed on the card since this list read or wrote it, nor for one that is damaged. The update code will need to compare the card's database with the one this window last read or wrote, and to take the scan's damage verdict. These are the strings it will show. I add card_db_changed, which takes the card letter and the number of tracks the phone would lose, and card_db_changed_kept for the No answer, pointing to "Read iTunesDB". I add card_db_damaged_replace, which takes the damage text from the card messages and the name the old file is kept under, plus card_db_kept and db_kept_aside.

The %s counts have to match what the callers pass, so those call sites still need a look. The tests should check several things. Window 2's update after window 1 wrote the card asks first. No leaves the card untouched. Yes writes window 2's list, and window 1's next update asks in turn. An update of an unchanged card asks nothing. The existing tests that wrote "old database" need a whole, empty database now, or their update would stop to ask about a damaged file.